Projects have no way to carry their own rounding rule. A workspace can now hold a rounding rule, but a project always follows it, and the project endpoints neither accept nor report an override. Clients need to be able to set a rounding override when they create or update a project, and to clear it with null so the project follows the workspace again. Project responses from list, get, create and update, and the before/after pictures in change events, should include the project's `rounding` value, with null meaning it follows the workspace.

Today the catalog handlers serve both projects and tags through one `to_json(Named, NamedItem, storage_ptr)`. For projects it writes the stored fields: description, currency and archived. Create and update return the `NamedItem` out of the transaction and build the JSON afterwards, outside it. The answer, and the change event's before and after, therefore cover only the row itself. Nothing about rounding is read or written. The workspace handlers are gaining a `rounding` rule on their answers, so projects need their side of it: an optional override.

I'll give `to_json` an optional `ProjectRounding` parameter and have it emit `rounding` through `tracking::to_json` inside the project-only branch, so tags stay as they are. The reserve goes from 9 to 10. The override lives outside the project row, so it has to be read inside the transaction. For that reason create and update should build the answer JSON in the `c.tx` lambda and return the JSON, not the item. Going back to the session after commit would mean a second transaction and could report a state the write never saw. The catch is that `c.changed` then has no `NamedItem` to take the workspace id and item id from. For update I already have `id` from the params, and `c.access.workspace_id` supplies the workspace. For create I take the id back out of the built object's `"id"`. I need to check that `c.access` is filled outside the transaction the same way `caller.access` is inside it.

On the request side, a small `read_rounding` gives three states. A missing key returns the empty outer optional and leaves the override alone. Null returns an engaged outer holding an empty inner, which clears the override. A value is validated by `tracking::read_project_rounding`. I parse it before opening the transaction so a bad body fails early, and I only parse it for projects. Tags ignore any `rounding` key. The save happens after `insert_named` or `update_named`, and the answer is then read back through `rounding_of`. That way the response reflects what is actually stored, not just the echoed input.

For list, a lookup per project would be N queries. `Rounding::of_workspace(...).overrides()` should give all of a workspace's overrides in one go. I look each item up in that map and pass nullopt when it has no entry. The map only has to be filled under `if constexpr (kind == Named::project)`. For tags it stays empty, and `to_json` ignores the value anyway.

Update's `before` snapshot has to take the rounding too, or the change event would show `rounding` appearing out of nowhere on every update. It is read under the existing row lock, before the fields are applied. One ordering detail in update: the save runs after `refuse_taken_name` and `update_named`. If the rename is refused, the transaction rolls back and no rounding is written.

Tests should cover the following. A project created with no `rounding` answers `rounding: null`. Creating with an override echoes it back. A later update without the key keeps it, and an update with null clears it. An invalid rule is rejected before anything is written. A list shows each project's own override next to projects that have none. Tag answers carry no `rounding` field. The update event's before shows the old override and its after shows the new one. Events for created and updated items still carry the right workspace id and item id.